Blend modes are passed around as bare integers: 0 for opaque, 1 for alpha, 2 for additive and 3 for multiplicative. Tests and callers read like `AddPlain(batch, texture, 1)` or `SetBlendMode(3)`, and the reader has to remember the table to know what is being drawn. I want every blend mode referred to by a readable name in the sprite batch tests and the related Sprite, RenderState and pixel tests. The numeric values and GL behaviour must not change, and existing integer call sites must keep compiling.

Today the sprite batch tests spell every blend mode as a literal. In most places 1 is the default, in the sense that a test "doesn't care". The run-splitting test builds cases from lists like {1, 2, 1} and {0, 3}, and checks the GL trace: "blend 770 1" for 2, "blend 770 771" when going back to 1, and "disable 3042" plus "blend 1 0" for 0, where 3 gives "blend 774 0". Restoration is checked with `RenderState::GetBlendMode() == 1`. Nothing in these numbers says which one is additive and which is multiplicative, so a reviewer has to cross-check the GL factors to understand the intent.

The fix is a named set of blend modes: Opaque, Alpha, Additive and Multiplicative, plus a Count. The tests then use those names in AddPlain, AddQuad, every Add* form, the Sprite constructors and the RenderState setters. The values keep their current meaning, Opaque 0 through Multiplicative 3. Every GL trace expectation therefore stays exactly as it is. Only the inputs and the restored-mode checks change spelling, and the comment about the default mode now says Alpha instead of 1.

I don't want a strongly scoped type here. The code pushes me away from one: the pixel test iterates `for (int mode = ...; mode < ...Count; ++mode)`, uses the mode to offset positions and index an expected-colour array, and passes that int straight into `AddRegionSized`. Some sprites in the persistent batch tests also still pass 1 and 2 as the final argument, for example the second and third sprites in the layer-order and texture/blend-flush tests. Those must keep compiling and mean the same thing. An enum that converts to and from int, or constants grouped under a name, serves both uses. A scoped enum would force casts in loops and arithmetic and a sweep of every caller at once.

Edge cases follow from that. Count must equal the number of real modes so that the loop in the pixel test and the `expected[Count]` array line up. Opaque must remain the first value, because the loop starts there. Whatever equality the tests use, for instance between `GetBlendMode()` and `BlendMode::Alpha`, must compile with gtest's EXPECT_EQ and print sensibly on failure. The mixed call sites that still pass raw 1 or 2 are fine as long as the conversion stays implicit. I should still look at whether the Sprite and TransientBatch signatures take the new type or plain int, so that passing an int compiles without warnings.

Beyond this file, the new header has to be included wherever these tests use the names. The Sprite test file, the RenderState test and the batch pixel test switch to the names in the same way. The RenderState test name changes from "mode one" to "alpha mode" to match. The blend table test rows there probably want named modes too.

The tests should pin down that behaviour is unchanged. The same GL call traces should come out for Alpha→Additive→Alpha, Additive twice, and Opaque→Multiplicative. The mode should be restored to Alpha after a Draw from the default, and to Multiplicative when that was set beforehand. The pixel test should still produce the four expected colours, indexed by the named modes.